At a scale factor of 2, for example on a 1280x800 screen shown as 640x400, the pictures in our message boxes (information, question, error) look blurred. The style's standard icons are bitmaps of one size, and the scale factor enlarges them. The text beside them is crisp, so the picture looks wrong next to it. I want each message box picture drawn sharp at the screen's resolution, with one image pixel for every screen pixel, and it should still fill the size the style reserves for message box icons. The window scale tests should guard this.

Today MessageBoxes::show builds the QMessageBox with a standard icon that BoxIcon maps from MessageIcon: Question, Critical, or Information as the fallback. QMessageBox then takes that icon from the style as a pixmap. On a 2x screen the pixmap comes out of a fixed-size bitmap and gets scaled up, so it blurs. Asking the style for a bigger size will not fix this, because the source is still a raster. The cure is to draw the picture ourselves from vector art.

My plan is to keep one SVG per kind under :/desktop/pictures/ (message-information, message-question, message-error). I create the box with QMessageBox::NoIcon and set an icon pixmap that I render from the SVG. The pixmap's logical side comes from the box's own style->pixelMetric(PM_MessageBoxIconSize), so the layout stays the same as before. I multiply that side by box.devicePixelRatio(), fill the pixmap transparent, render the SVG into it with a QSvgRenderer, and set the device pixel ratio on it afterwards. That way it is painted at full physical resolution, not upscaled. I read the ratio from the box itself, so it follows the screen the box is on. I drop BoxIcon, and PictureFile takes its place, still falling back to the information picture. One open question is whether the widget has a reliable ratio before it is shown. It probably inherits the primary screen's ratio, which is enough for the test setup.

The existing dialog facade test compares box->icon() against QMessageBox icons. That check no longer holds, because the icon is now NoIcon. It needs to compare iconPixmap() against a reference rendering of the matching SVG at the same size. That reference should be shared: a test helper, DrawnFromSvg, that draws an SVG to an ARGB32 premultiplied image at a given size and ratio, used by both tests. The resource file also has to list the three SVGs, and the build needs QtSvg.

In the window scale test I add a data-driven case for each kind. It turns off automatic answering, restores it with a scope guard, and shows the real box. A zero-delay timer inside the modal loop grabs the pixmap and the icon metric, then closes the box. The test then asserts that the ratio is 2.0, that the pixmap size is twice the metric side, and that the device-independent size equals the side. Last, the pixels must match a fresh rendering at that size, which proves the picture was drawn at full size, not enlarged from a small one.